The command-line status report says nothing about connection quality, though the client now measures it. Both the plain-text status and the JSON output should carry, for each path (through the tunnel and direct), the latest round trip or the fact that the latest echo was lost, and the loss, average and jitter over the last minute. The text should be in the user's language, like the rest of the report, and should show only while connected. The JSON form should always have the fields, with nulls where nothing has been measured, so scripts can depend on a stable shape.

Today statusJson builds its object from the flat properties map: state, line, bytes, message, testing, prompt. The plain Printout::status prints the same figures as lines of text. The client's bus interface is gaining a Quality property, a map of its own inside properties(), with keys formed as path plus figure: tunnelLastMs, tunnelLastLost, tunnelLossPercent, tunnelAverageMs, tunnelJitterMs, and the same under direct. The bus comment says a figure with nothing to tell is left out. So both outputs need to read this nested map and cope with keys that are missing.

The nested map arrives over D-Bus, so the value in the properties map is probably a QDBusArgument rather than a ready QVariantMap. A plain toMap() would likely come back empty. I'll unwrap it with qdbus_cast<QVariantMap> in a small helper, qualityOf, and include QDBusArgument for it. The cast should also pass through a value that is already a map, as happens when tests build the properties locally. That is worth checking, not assuming.

For JSON I want a fixed shape, so scripts don't have to test for keys: quality.tunnel and quality.direct, each holding lastMs, lossPercent, averageMs and jitterMs, plus lastLost as a boolean. A missing figure becomes JSON null, which is why I check isValid() before fromVariant. I derive the camelCase key from the bus suffix by lowering its first letter, so the two naming schemes can't drift apart. lastLost becomes a plain bool, false when absent, because there a missing key and false mean the same thing.

For text, a private qualityLine in Printout returns one line per path, or an empty string when there is no last round trip, no lost flag and no loss figure. Before the first echo the path stays silent rather than printing an empty label. The first part is "last N ms" when a round trip is known, otherwise "last lost" when the lost flag is set. If neither holds but a loss figure exists, it reads "no answer yet". Then the last-minute loss, and the average and jitter with one decimal, each only when present. Every fragment goes through word() with its Chinese form, including the colon, because Chinese uses full-width punctuation. The lines print only when state is "connected", since the figures describe a live link. The labels "Through the tunnel" and "Direct" match the wording the tray tooltip uses, so the CLI reads like the rest of the client. The declaration goes into the header next to stateWord.

I compute qualityOf(p) twice in statusJson. It is cheap, and it keeps the initializer list as one expression. In status I compute it once.

Tests should pin down several things. The JSON carries both paths with nulls and lastLost false when the Quality map is empty or missing. The figures pass through when present. The text omits a path entirely when nothing has been measured. "last lost" appears when only the flag is set. Averages and jitter show one decimal. Nothing about quality prints unless the state is connected. A Chinese-language run should also show the full-width separators.